The mounted-volume watcher's constructor and destructor are written out separately for each platform, with the same thread start/stop and listener bookkeeping copied into each. I want that lifecycle written once and shared, so the platforms cannot drift apart. Only the way the sleeping thread is woken to stop should differ per platform.

Right now the Windows source has its own MountedVolumeWatcher constructor, which adds itself as a listener and starts the thread. It also has its own destructor, which calls stopThread(-1), removes the listener and cancels any pending update. The Linux source repeats the same sequence, plus creating a pipe with pipe2 before starting and closing both ends after stopping. The only real difference between them is the wake-up mechanism. I will move the constructor and destructor into the shared source, beside FolderVolumeSource. Each platform then supplies a private openWakeUp and closeWakeUp, declared in the header. I could use #ifdef blocks inside one shared constructor instead, but that puts system calls into common code.

Order matters. openWakeUp must run before startThread so the thread finds the pipe descriptors ready. closeWakeUp must run only after stopThread has returned and cancelPendingUpdate is done, so nothing still reads from the pipe. If pipe2 fails, the descriptors are left unset. closeWakeUp already skips any that are negative, but I should check they start at -1. On Windows both hooks stay empty, because the thread's own window serves as its wake-up and exists only while the thread does. The existing test should still show that the watcher sleeps while nothing is mounted and that reset() returns promptly. I will also make it tolerate a neighbouring test mounting a card, by requiring at most one wake-up in the quietest of up to three seconds.